Every caller has to remember to set up libcurl before using the curl-based transfers. The program's startup does it eagerly before anything else runs, and the HTTP body upload repeats it. Callers should get a working transfer without handling libcurl setup themselves, and startup should not do that work up front.

Right now `main` calls `pm::initializeCurl()` first thing, while it is still the only thread, and logs a warning through `lcFtp` if that fails. `sendHttpBody` calls `initializeCurl()` again before its first step, which is creating the `stop` flag. So the knowledge that libcurl needs global setup leaks into two unrelated places. Both include `curl/CurlGlobal.h` only for that one call. Any new caller of the curl transfer functions would have to copy the pattern or fail.

I am moving that duty into the curl layer, so setup probably happens there, once, on first use. Both call sites and their includes can then go. The old comment in `main` ran setup while single-threaded on purpose. That means the place that now owns setup has to be safe to reach from several threads at once, and that still needs a look against the libcurl build in use. A setup failure also no longer gets its startup warning, so it has to surface as the transfer's own error. A test should show that an HTTP body send and an FTP transfer both work with no explicit setup call from the caller.